A very long comment in a message row, such as a 4,000-character reply or a multi-megabyte one from the server, does not end properly. The row has a 2,000-point height limit, and the last visible line gets sliced through at the bottom. At that height the comment should show only the lines that fit, with the last one ending in "…". The label should still hold the full text.

The message cell's content label (an AttributedLabel in bold 14-point system font) is probably given the whole comment and then clipped to the row's 2,000-point measure. When the text runs past that, the bottom edge cuts through a line of glyphs. A 3 MB body is also laid out in full just to draw a few dozen lines, which is wasted work. I want the label to keep its full text(), stay at a height a little under or at 2,000, and draw only a prefix of the body ending in "…". That prefix should be exposed as shownText() so the drawn string can be checked. The same cut-with-ellipsis behaviour is going into Label and Button, so the approach should match theirs rather than simply clipping the widget or capping the height.

The test builds Chinese-and-Latin bodies of 4,000 characters and of 3 MB. It checks that the height lies between 1,900 and 2,000, that shownText ends with U+2026, and that the rest of it is a prefix of the body. It then measures the shown string in a fresh label at the same width. That height must fit within the label yet come within two 21-point lines of its bottom, so no room is wasted and nothing gets sliced.